The two timing programs that measure the flicker, one for the editor's colour form and one for the preview, each carry their own copy of the same measurement: a recorder that notes when either picture is shown, an idle event loop run for a set time, CPU and wall time taken around it, and gaps between shows. The copies have already drifted, since only the preview program detaches its recorder afterwards. I want one shared way to time a flicker, so both programs measure identically and a fix lands in both. Their printed reports should not change.

Today TimeFlicker declares a TickRecorder event filter at file scope, installs it on Preview1 and Preview2, records CpuSeconds and a steady clock start, runs a QEventLoop that a PreciseTimer singleShot quits after the requested seconds, and then builds millisecond gaps from the recorded show times. The preview program's TimeRun does the same thing almost word for word on Prev1 and Prev2. The difference is that TimeRun removes the filter after the loop and this file never does. The recorder here is a local that goes out of scope with the form still alive. That is the kind of drift duplication invites.

The timing header already holds what both programs share: Percentile, CpuSeconds and WaitUntil. So I put the measurement there as well, as a function taking the two widgets and the duration and returning a small result. The result carries the show count, wall seconds, CPU seconds and the gap list. Returning raw samples and leaving the percentiles and the printf to the callers keeps each program's own wording ("ticks" here, "swaps" and the viewport size in the preview). A base class or a shared printing helper would tie the two output formats together for no gain. The recorder can become a local struct inside the function, because nothing outside needs its type.

The shared function detaches the filter from both widgets after the loop and before it returns, so this program picks up the cleanup it lacked. The loop, timer and clock stay as they were, so the numbers mean the same. Here form.Timer().SetEnabled(false) still runs right after the measurement, and the CPU share is still cpu over wall times 100. CpuSeconds is no longer called directly in this file, so its using declaration goes. Percentile and WaitUntil stay in use. The Clock alias probably still serves TimeStartup, so I leave it. The header gains includes for QTimer, QWidget and chrono.

These are measurement programs, not tests. The check is that both still build and print the same fields: the show count equals the number of Show events seen, there is one gap fewer than shows, and after the run neither widget still has the recorder installed.